Any object that wants calls from worker threads run on its own thread has to override its event handler and remember to forward queued calls first. The main window and the command-line run both carry that boilerplate, and the main window mixes it with its locale handling. Forgetting it means calls are never run. Calls still queued when the target detaches should also be dropped at that moment, not run, and their waiting callers should learn that the target is gone. Any object should be usable as a target without extra code.

Today TThreadCaller keeps the target pointer in FTarget. Run posts a TCallEvent straight to that target, and the target's own event() must call DeliverCallEvent to run it. TCliRun and TMainForm each override event() for that, TMainForm also for its LocaleChange handling. Detach just clears FTarget under FLock. That stops new posts, but events already queued on the target stay queued, and only the target's own destruction gets rid of them.

I want the caller to own a small QObject receiver, created as a child of the target on the target's thread, which runs TCallEvent in its own event(). Targets then need nothing. TMainForm can move its LocaleChange handling into changeEvent, and TCliRun's event() override and DeliverCallEvent can go. Detach deletes the receiver under FLock. Qt then discards the events still posted to it, and the TCallEvent destruction should wake the waiting callers with ECallTargetGone. That part probably lives in TCallEvent's destructor and needs a look, including that it never takes FLock, because it runs while Detach holds it. Because posting and deleting both happen under FLock, nothing can be posted to a receiver that is already deleted.

Some details follow from this. The destructor stays default. A receiver that has not been detached is owned by its target, and the header now states that the target detaches before it is destroyed. Copying is deleted because the caller holds an owning raw pointer. Detach has to run on the target's thread, which it does from the destructors. Tests should pin down three things: a plain QObject target gets cross-thread calls run, a call queued but not yet run at Detach is never executed and its caller gets ECallTargetGone, and calls after Detach throw at once.